When the serial port stops working mid-run (say the adapter is unplugged), the responder thread ends quietly and the window keeps showing a run that no host can reach. The window should hear of the port failure so the run can end the way a stop does.

Today StartSerialResponder takes only the BoardState, and the thread runs RunResponder, closes the port and returns 0, discarding the outcome. The window has no way to learn that the loop ended on a failure. The thread needs to know whom to tell, so I give the form a member that names the board, the window and a message. The form owns it, so it outlives the thread, which a stack value in OpenBoardPort would not. The start block still has to be two pointer-sized words, so it now carries a pointer to that owner in place of the board pointer.

The thread reads the board's generation at start and posts it as wParam, with the failure code as lParam. That lets the window ignore a late notice from an earlier run. It posts only when the outcome failed and a window is set. The form member starts with no window and no message for now, so the window still has to be wired up and a handler written. The console tool and the serial tests pass an owner with no window and keep today's behaviour. A test should check that a failed run posts its generation and code, and that a clean stop posts nothing.